When an update reuses pieces of the file already on disk, the whole old file is cut into chunks again and every chunk is hashed again, even when that same file was just cut with the index's parameters and has not changed since. For large game files this is slow, repeated work. While the old file is unchanged, only the chunks the download still lacks should be read, at their known positions and with their known digests. Otherwise the current behaviour should stay.

Today the job's reuse step cuts the old file at the target path into the checkers' queue. Each chunk goes through sha256 in reuse_chunk, and part_reuse writes it only if the part still wants that digest, which it checks by looking in f.where and all_have. So every byte of the old file is read, cut and hashed, even when the file was already cut with the index's parameters for the pages and nothing on disk has moved. I plan to keep that cut on Part_File as old_chunks, along with the file's size and last write in old_status. A new function then replays the old file. If the size and mtime_ns still match and the file opens, it walks old_chunks, tracks each chunk's offset, and reads only the chunks a `needed` predicate asks for. Each one is handed to `offer` with its digest, so the checker can skip sha256. Otherwise it falls back to cut_file_spans and passes nullptr for the digest.

I am splitting part_needs out of part_reuse so the job can use it as the predicate. A failed read_at only skips that chunk, and the offset still advances, so a bad read just leaves more to fetch. `offer` returning false stops the walk. old_chunks is swapped away at the end to free the memory. The job side also has to change: Arrival needs to carry the known digest. Tests should check four things: an unchanged file yields only the needed chunks with the right digests; a changed size or mtime, or an empty old_chunks, falls back to a full cut with nullptr; stopping early works; and old_chunks is empty afterwards.